The two batch-plot result dialogs each carry their own copy of the same work: collecting the listed sheets' paper names, counting papers for the statistics menu, refusing papers over 5080 mm before printing or previewing, and paging through previews. The copies drift apart. I want that behaviour in one place, so both dialogs refuse oversize paper and count papers the same way.

Today Dlg_BPlot1 and Dlg_BPlot2 each declare a private Get_Sheet_Papers. Dlg_BPlot2::Paper_Statistics gathers the names itself and calls Count_Sheet_Papers with Sheet_List.Papers. The paper-size checks for print and preview probably sit in each dialog too. The shared base, File_Result_Dialog, already holds the common output logic such as Check_Output_Names, so it is the natural home. What really differs per dialog is small: where the paper array lives (Sheet_Set.Paper_List versus Sheet_List.Papers), how the names are read, and how a row becomes a Batch_Sheet with its marker. I make those three pure virtuals, Window_Papers, Get_Sheet_Papers and Row_Batch_Sheet. On top of them the base gets Check_Paper_Limit, Count_Listed_Papers and Preview_Listed_Sheet. That is why the header needs the batch plot driver and sheet record includes.

The limit treats either side above 5080 as too large. A paper name not found in the array passes the check. Row_Batch_Sheet returns false outside the list, and preview paging then stops. The preview refusal takes the message box flags from the caller, so each dialog keeps its own. Each dialog has to move Get_Sheet_Papers to protected and override it, and Paper_Statistics simply forwards. A test should check that a 5080 mm paper passes, 5081 on either side is refused, and the counts match the old code for both dialogs.